When the program crashes during a series of tests, the next start offers the window's unsaved tests back, and answering Open restores their results. It does not restore the force curves and pre-trigger points behind those results. A Tests Save after recovery therefore cannot write the curve files the crashed window would have written. Recovered tests should come back with their curves intact, and Tests Save should write those curves in full. If a curve cannot be recovered, the window and the save should both name that test, and the save should write no empty curve file for it.

The recovery path today works from the window's tests file left in the recordings folder. `OfferRecovery` receives what `FindUnsavedTests` finds there, and answering Open puts the tests back into `form->tests->Series()`. The existing tests check the results, the unit, and whether tests stay offered until a Tests Save writes them. Nothing checks `curve` or `preTriggerPoints` on a recovered `TestResult`. The result lines probably carry only the summary, so a recovered test has no curve and its curve file after Save is missing or holds a header only.

To fix this, the running window has to keep the curves somewhere that survives a crash. I plan to store them beside the tests file as a file with the extension `.curves`. Putting them inside the tests file would mean changing its line format and breaking older readers. A separate file keeps the tests file as it is, and a recording from an older version simply lacks the curves file. The curves file starts with a header line that names its format and version. Each reading is tied to the test it belongs to, so the reader can check that it belongs where it lands.

On Open I cannot trust that file blindly, but a bad curve should not throw away the recovered results either. If the header names another format or version, the whole file is ignored and every test comes back without a curve. A missing file has the same effect. A curve that is cut short, or whose lines name a different test, is dropped for that test alone, and the others keep theirs. When anything is dropped, the window's Hint says the tests came back "without their curve" and lists their numbers, for example ": 2." or ": 1, 2.". When all curves are whole, the Hint stays empty.

Tests Save has to match this. It writes each recovered curve exactly as the crashed window would have written it. It writes no curve file for a test that has none. Its message says which tests "have no curve" and that the series' curves folder holds no curve for them. After a successful save, `FindUnsavedTests` must find nothing, so the `.curves` file has to be removed or released along with the tests file. I still need to check how the recordings cleanup handles the extra file.

The tests pin this down end to end. The crash is simulated by arming the window and feeding two pulls with different peaks, each with a pre-trigger stretch. `CloseTestsFile` then drops the lock, and the form is destroyed. Opening after the crash must give back equal curves and pre-trigger counts, with an empty Hint. The saved files must equal `JoinLinesCrLf(CurveDataFileLines(taken[k], "N"))`, with no boxes shown. A second test runs four damaged cases: the curves file removed, the second curve truncated, the second curve renamed to test 7, and a foreign format header. For each case it checks which tests keep a curve, the exact numbers in the Hint and in the save message, and that no header-only file appears.

This needs `QLabel` for the Hint, `ui::Std` from qt_text to read it, and the curve-file and data-file-writer headers for `CurveFileName`, `CurveDataFileLines` and `JoinLinesCrLf`. I also realign one trailing comment in the existing unit test.